The records layer currently holds the whole modChangeRes module. That includes listing the modes on offer, switching the screen mode and going back to the desktop, all of which depend on the platform's virtual screen. Records are meant to be plain data, so this pulls window concerns into the wrong layer. The switching should live with the game's shell and menus. Reading and writing the "src.wsr" record should stay with the other records. The display options screen and its tests must keep behaving exactly as before: same mode lines, same saved bytes, same error messages.

Today one header, records/DisplayModes.h, declares everything under kelvo::records::modChangeRes. That covers getDisplayModes, changeDisplayMode, workingMode and restoreOriginalDisplayMode, which talk to platform::VirtualScreen. It also covers saveDisplayMode, openDisplayMode and sanitizeFileName, which only clean a name through cleanDataFileName or blankOutsidePrintable and pass bytes to ScreenModeRecord's file helpers. The display options screen, frmDisplayOptions, uses both halves. It uses the DEVMODE type, the mode list and the record save through records::modChangeRes.

I plan to split along that seam. The switching code moves to game/shell/DisplayModes and becomes kelvo::shell::modChangeRes. The save, open and sanitize functions move next to readScreenModeRecord and writeScreenModeRecord in the ScreenModeRecord files, inside a records::modChangeRes namespace whose DEVMODE is simply ScreenModeRecord. That is what the new comment says: the record is only data, and switching belongs to the menu. The other option is to leave everything in records and only move VirtualScreen behind an interface. That keeps the layering wrong in spirit and leaves the menu reaching into records for screen switching. Moving the file error handling means the record side now includes Error.h, Paths.h, Ansi.h and DataPaths.h, and the shell side drops Error.h, Ansi.h and DataPaths.h.

The options tests call DEVMODE, getDisplayModes and saveDisplayMode, all under one namespace. I switch them all to shell::modChangeRes, and frmDisplayOptions's header does the same for modeLine, runTrial and its displayModes vector. Since saveDisplayMode is now defined only on the records side, the shell header probably needs to bring it, and DEVMODE, into shell::modChangeRes so the screen and the tests can use one name. I still need to check how that is done there. Otherwise the shell and records DEVMODE could become different types, and the comparison of folder.bytes("src.wsr") against getDisplayModes()[1].toBytes() would no longer mean the same thing.

Several edge cases have to come through unchanged. Error 1 text stays exactly "Error saving Screen Resolution Setting: Filename: " and "Error opening Screen Resolution Setting: Filename: " plus the displayed name. A missing file still reads as an all-zero record. A name is still cleaned only past the program folder and handed back cleaned. sanitizeFileName still blanks characters outside " " to "~". Every other includer of records/DisplayModes.h needs a look, because that header is going away.

On tests: the DisplayModes test moves with the shell code. It keeps its mode-list, request and restore cases, and the record round-trip, missing-file, name-cleaning and error cases come out of it. Those belong in a records-side test that pins byte-for-byte writing and reading, the zero record, the cleaned name, and the exact error text. The options tests keep pinning the screen's behaviour. Accept after Apply asks no resolution question twice. The chosen mode's bytes land in "src.wsr". modeLine still puts " bits --> " right after the bit count.